The D3D tester header, and the related D3D interface sources, are formatted inconsistently. Trailing comments sit two spaces after the code, declarations wrap earlier than the lines around them do, and comment columns in neighbouring member declarations don't line up. Running the project formatter over these files rewraps them, so every functional edit picks up unrelated whitespace noise in review. I want these files brought in line with the project's current formatting conventions now, as a whitespace-only pass with no change to declarations or behaviour, so later diffs show only real edits.

The header declares the free helpers (CardListLineMatches, CardListFileMatches, ConvertTestPixel, HighestBit) and the D3DTester class with its DirectX objects, result strings, registry settings and test methods. Almost every trailing comment in it is separated from the code by two spaces, as in the closing "}  // namespace Lumo" and "int HighestBit(uint32_t mask);  // -1 for 0". Several declarations are split across two lines even though they fit on one at the width the rest of the code uses: CardListFileMatches, ConvertTestPixel and the private BeginTestScene. The neighbouring interface header and sources have the same habits. D3DInterface::InitOn and members like BltRotated, DrawTrianglesTex and FillPolygon break their parameter lists early, and the VertexListOf template puts "template <typename V>" on its own line.

None of this is a bug. The files simply don't match the formatting the project now applies, so the formatter keeps rewriting them, probably because its settings were changed and these files were never reformatted afterwards. Rather than editing by hand and guessing, I run the formatter over each affected file and accept its output. That matches whatever the tool will produce next time, so it is the only approach that stays stable. Hand-tweaking only the header would leave the .cpp files to churn on the next touch, so I take the companion sources in the same pass.

The resulting style has a single space before trailing comments. Parameter lists are packed up to the wider limit before wrapping, with continuations aligned under the opening parenthesis. Consecutive member declarations with trailing comments, such as mTestImage, mMinVidMemory and mUseRegistry, get their comments aligned into one column. Short template heads join the class line. Long conditional expressions, like the DESTBLEND text in RunBlendTest and gMaxTextureAspectRatio in InitDevice, break before "?" and ":" with operands indented.

The point I have to guard is that nothing but whitespace moves. The main risks are comments attaching to the wrong line and a wrapped expression picking up a different grouping. The chained && in ReadRegistryRecord and the ternaries are where I look hardest. Comment text such as "the stored text may lack its terminator" and the blend-mode strings must come through character for character. Declarations must keep the same names, types, default member initialisers and parameter order, so every caller still compiles unchanged.

For checking, a whitespace-insensitive comparison of each file against its prior contents should come back empty, and the project should build exactly as before. Running the formatter a second time over these files must produce no further changes. The existing D3D tester checks, covering blend tests, registry record round-trip and pixel conversion, should pass unchanged, since nothing they exercise differs.